On Windows the platform layer is missing several things the program needs. The font engine reads each face through a file stream that is sought and read again for every access, when it could see the whole file in memory at once. A window program prints nothing when started from a console, because it has no console of its own. There is no way to ask for the user's interface language or for the Pictures folder where screenshots should go. These should work on Windows with UTF-8 names, as they do on the other systems.

Today FreeType reads fonts through an FT_StreamRec whose callback, readFaceFile, calls fseek and then fread on a std::FILE for every read. The file is opened through our own call rather than FreeType's, because FreeType's own opening takes narrow names and a Japanese folder would not open on Windows. The header now declares a class that holds a regular file's bytes read-only for as long as it lives. FaceFile will own one and give FreeType the memory, and the face is destroyed before its bytes. On Windows I have to provide open and close. The same header also declares a console hook, the user's languages and the pictures folder, and those need Windows bodies here too.

For open, I convert the name with windows::toWide and call CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE. That lets a font update rename or delete the file while we keep our view. A folder does not open this way, which gives the required false without a separate check. I accept only FILE_TYPE_DISK, and the size must be non-negative, at most maxBytes and at most SIZE_MAX, since on a 32-bit build a size_t cannot hold a larger length. Creating a mapping of a zero-length file fails, so I map only when the length is above zero, and an empty file opens as no bytes, as the header promises. Once MapViewOfFile returns I close the mapping handle at once, because the view keeps the section alive. The file handle is closed at the end of open either way.

Where mapping fails I don't give up. I read the file whole into copy_ with ReadFile, in chunks of at most 1u << 30 bytes because one ReadFile count is a DWORD. The loop stops on an error or a zero-byte read, and open succeeds only if every byte arrived. Any failure calls close, so nothing is held afterwards. close unmaps only when mapped_ is set, resets data_ and size_, and releases copy_'s memory by swapping it with an empty vector rather than just clearing it.

A window-subsystem program starts with no standard handles. If stdout and stderr are both present, they were redirected to a file or a pipe and I leave them alone. Otherwise, if AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I open CONOUT$ for each missing stream, turn it into a descriptor with _open_osfhandle, _dup2 it onto 1 or 2, update the handle with SetStdHandle and make the stream unbuffered. Outside the UCRT the C library may have set the stream up on descriptor -2, and freopen of CONOUT$ refuses such a stream there. So I make a stream on the descriptor with _fdopen and copy it into the existing FILE.

userLanguages builds an LCID from GetUserDefaultUILanguage, turns it into a name such as "en-US" with LCIDToLocaleName, and returns an empty list on any failure. picturesFolder asks SHGetKnownFolderPath for FOLDERID_Pictures and returns "" when that fails or the name does not convert. It calls CoTaskMemFree unconditionally, which is fine because that function accepts null. These need knownfolders.h, shlobj.h and objbase.h. The build probably has to link shell32 and ole32, and that still needs a look.

The Windows file test should check several cases: a file with a Japanese name maps with the same bytes as were written, an empty file opens with size 0, a file larger than maxBytes is refused, a folder is refused, and the file can be renamed while it is mapped. The console attachment and the pictures folder are harder to pin down under Wine. At least they should return without crashing.